The engine's view window takes no mouse or keyboard input today. A bundle can draw into the view, but it never learns that the pointer moved, a button was pressed, the wheel turned, a key went down or text was typed, and clicking the view does not focus it. Bundles should receive these events in order on the UI thread. Pointer positions should be physical pixels relative to the view, and should carry the held buttons and modifier keys. A press should focus the view and keep a drag with the view until the buttons are up. Key events should carry a repeat flag. Text should arrive as UTF-8 characters. Focus gained and lost should be reported too. Bundles built against the earlier host table must keep working and simply ignore input.

Right now `View::Create` takes only a size and a `MetricsChanged` callback. `View::WindowProc` handles sizing and DPI and sends everything else to `DefWindowProcW`, so mouse and key messages reach the view window and stop there. To deliver input I give `View` a second callback, `InputReceived`, which the engine passes when it creates the view. I also add a `HandleInput` step that runs before the existing switch. Turning messages into events belongs in its own translator in view_input, with `InputEvent` as its output. That keeps the Win32 details, such as coordinate conversion, surrogate pairing and modifier state, apart from the window plumbing.

I considered routing input through the host's top-level window procedure, as DPI changes already are through `VelaDesktopViewControllerHandleTopLevelWindowProc`. I rejected it because the view is a real child window. Windows delivers the mouse and keyboard messages to the view directly, and only the view can own focus and capture. The press handling therefore lives in the view. On any button down it sets the focus first, so the bundle hears focus-gained before the press. Then it takes the capture. It releases the capture on a button up only when the key state in wparam shows no buttons still held. A left-then-right drag keeps the capture until the second button comes up. System keys are reported to the bundle but still fall through to the default handling, so Alt+F4 keeps closing the window.

Several edge cases need care. During capture the pointer can leave every window, and the bundle then sees negative or out-of-range view coordinates, such as a move at -15,290. `WM_MOUSEWHEEL` carries screen coordinates, unlike the other mouse messages, so it has to be converted to a view position. Positions stay in physical pixels even after a 192 DPI change. `WM_CHAR` arrives one UTF-16 unit at a time, so a high surrogate has to wait for its partner. A low surrogate that arrives alone becomes U+FFFD. A high surrogate followed by something other than a low surrogate also becomes U+FFFD, and the following character is still delivered. The modifier bits come from the key state (shift 1, control 2, alt 4), and the auto-repeat flag comes from bit 30 of lparam.

Compatibility matters because bundles fill a host table that now grows input entries such as `set_pointer_handler`. Its `struct_size` lets `VELA_BUNDLE_HOST_HAS` tell whether a bundle's table reaches a given member. A table that ends at the offset of the first input function must report none of them. A bundle that never registers handlers must not crash or misbehave when its view receives focus, button, move, key and char messages.

The tests can only run against the POSIX Win32 layer if it supports input. That layer needs `SetCapture`, `ReleaseCapture`, `GetCapture`, `GetKeyState`, `WindowFromPoint`, the extra messages, MK_ and VK_ constants, and an injection entry that routes an event to the window under the point or to the capture holder and returns that window. The C++ test bundle also needs to echo what it receives on "native/input" as text lines.

The tests should pin all of this down. For pointer input I inject one event at a time and drain the queue after each, because a press changes where the next event goes. I check that a move beside the view goes to the host, and that positions are offset by the view's origin at (20,10). I check the order of focus-gained and the press, the buttons mask against the changed button, capture during an out-of-window drag, and that no window gets a move after the release. I also check wheel conversion and that focus and capture end up where they should. For keys I check that they go to the host until the view is focused, then cover repeat, Alt as a system key, an accented character, the surrogate cases and focus-lost. Finally I cover the table-size check and a plain bundle that ignores posted input while its echo channel keeps answering and `wrong_thread` stays at 0.